The font loader opens Antique.fnt with a plain fopen and reports failures through strerror. Every other data file now goes through one shared reading policy with one style of error message. The font should be opened and reported the same way, so that loading stays consistent across the game's files.

Right now LoadRasterFontFile builds the path from G.GraphFolder plus "Antique.fnt" and opens it with fopen in "rb" mode. On failure it prints a message naming the path and strerror(errno), then returns and leaves the text blank. The script loader is moving to a shared helper in core/read_file.h. I'd rather route the font through that same helper than keep a private fopen. Then whatever the helper checks when it opens a file, and however it words a failure, applies here too. Wording the error with ReadFailure(errno) keeps the message in line with the other loaders. The fread of G.FontGlyphs and the blank-text fallback stay as they are.

This file also needs screens/score_file.h, probably because the high-score file handling now lives there. Including it here keeps this file building against that split. I still need to check which calls in this file depend on it. Tests should cover a missing font file: it has to be reported, and the game must carry on with blank text rather than stopping.